When a single MIDI file is converted with -o and the name given has no extension, the WAV file is written under that bare name. It should get ".wav" added, as the window's save dialog does, and the name printed for each written file should be the real one.

Today PlanConversions uses the --output value as the output path whenever there is one input, an output is given and it is not a directory. So "take1" becomes a file literally named take1, with no extension. I plan a small helper, WavPathNamed, that appends kWavExtension only when fs::path(output).has_extension() is false. That way a name the user gave with an extension is left alone. I am not forcing ".wav" onto every name, because that would break someone who deliberately chose another extension. I also require has_filename(). An output such as "somewhere/" that does not exist yet then falls through to the folder branch instead of producing a file named "somewhere/.wav". A dotted name like ".hidden" probably counts as having no extension and gets ".wav", which seems acceptable.

The test should pin down several things. Each written file is named on standard output, one per line, in order: for a folder that is Conv/a.wav then Conv/b.wav. An extensionless -o name both prints and creates take1.wav. With -q nothing is printed. Whatever prints those names probably reads the planned output path, so it should report the corrected name without further work, but I still need to check that.